When a HiSLIP server refuses a new connection because it already has too many clients, the client treats the device as absent. A busy server still has the device. That refusal should be reported as a lost connection that can be retried, not as "nothing there". Separately, the error message built in `say` has a no-op fragment that should be dropped.

Today `openLink` reads the server's answer to Initialize. When that answer is a fatal error, it drops the link, records the reason through `say` (using `fatalErrorText` of the control byte and any payload), and always returns `Opened::Refused`. That lumps together two different cases: a server that has no such device, and a server that has the device but has hit its client limit. The second case should not lead callers to conclude the device is missing. I will branch on `m.header.control`. When it equals `kFatalTooManyClients`, I return `Opened::Lost`. Every other fatal code still returns `Refused`. The error text stays the same either way.

Whatever handles `Lost` probably retries or reports the device as busy. That path still needs a look to confirm it suits this case. A test should feed a fatal error carrying the too-many-clients code and expect `Lost`, then feed some other fatal code and expect `Refused`. In `say`, the `(gateway_ ? "" : "")` term adds an empty string on both branches, so I remove it. The message text does not change.